The main window hard-codes its four register frames. Their titles, the button offsets into a flat button table and the button names for letter entry and focus are all fixed. Adding or changing a register means editing the main window. The registers should describe themselves, and the main window should show whatever registers exist, two per row, in the order they were added. Pressing a button should behave exactly as it does today.

Today buildContent calls buildFrame four times with literal titles and start indices 0, 3, 6 and 9 into registerButtons(). setLetterEntryEnabled toggles "cmdnapcvden" and "cmdnapcvdi" by name, and focusViewIncoming looks up "Cmdxemcvden". registerButton_Click does the work inline: it finds the button, shows the hourglass, picks lettersPath or schedulePath, checks the file exists and opens the form. The tests repeat the same steps through printMarkReset, registerRequest and openForm. Every register is therefore known to the main window by position and by string.

I am replacing the flat table with a catalog of register descriptors. Each descriptor has a frame title, a data file and entry, list and search commands. buildFrame takes a descriptor and lays out its commands. The grid places descriptors at i / 2, i % 2. Letter entry is derived from registers whose dataFile is Letters. Focus goes to the first register's list command, with a guard for an empty catalog. The click handling moves into runRegisterCommand, so the tests and the window share one path. The header only swaps the forward declaration and buildFrame's signature, and the doc comment for registerButton_Click needs rewording. A test should check that pressing by name still opens each form and clears print marks where it did before.